Record numbers in the keyed libraries are 16-bit, yet saves can keep appending past 32 767 records. Loading a file that already holds more than that shows it cut off. A save that needs to be refused should be refused cleanly, with a message naming the library. A file beyond the limit should be refused whole, not listed. When one save touches several libraries, none of them should be written if any one is full.

Right now save_keyed builds the trimmed key match inline and hands it to RecordStore::save_replace, which overwrites a record with the same key and otherwise appends, with nothing checking the count. Load_Grid_Dat reads the key fields of every record. Record numbers, grid rows and stored links are all 16-bit, so a 32 768th record cannot be addressed. The level library already had its own kMaxLevelRecords. I'd rather move that into a shared record-limit header and use it here too. I'll add Full and OverLimit to LibStatus.

I'll expose room_for_key in this header, not keep the check hidden inside save_keyed. The joint-test store writes the card, electric and possibly summary libraries one after another. It has to ask all of them first, or a full second library leaves the first one written. room_for_key counts the records. Above the limit it returns OverLimit. Below it, Ok, with no search. At exactly the limit it searches for the key, because a replace is still allowed. So a test should pin three cases: an existing key at 32 767 is overwritten, a new key there gives Full, and a file of 32 768 records gives OverLimit both on load and on save. Load_Grid_Dat checks the file size before reading. library_failure_message needs text for both new statuses.